The personnel summary code that counts services per state for each staff member is not laid out the way the project's formatter lays it out. Other files in the same change are being brought into line too. The file should match the formatter's output so that formatting checks stay clean and later edits do not carry unrelated whitespace churn.

In Personnel, a loop over states 1 to 5 fills row.counts.at(state). It calls c.count with a query string: a COUNT over SERVIS filtered by DURUM equal to the quoted state number, plus a LIKE on SERVIS_ELAMANI against the quoted row name wrapped in percent signs. Today the statement breaks right after the assignment operator and puts the whole concatenation on continuation lines. The formatter prefers to keep c.count( on the assignment line and align the remaining operands under its first argument, so the file drifts from what the tool produces.

I only reflow the statement. The pieces of the query, their order, the q quoting and the loop bounds stay exactly as they are, so the generated SQL and the counts do not change. I don't rewrite the query building, for example with a parameter or QString::arg, because that would alter behaviour in what should be a layout-only change. No new test is needed. Any existing tests of the personnel summary should pass unchanged, and a formatter run over the file should report no differences.